Trailing comments in this test file are padded with extra spaces before the `//` to line them up. Across the project, other files are being brought to a single consistent formatting style. This file should follow the same style, so formatting-check runs pass and diffs stay free of whitespace noise.

In this viewer wiring test, two trailing comments are pushed right with several spaces before the slashes. One is on the `setGeometry(0, 0, 640, 512)` call in the loading helper. The other is on the `empty` point in the right-click test. Other files are getting the same treatment: aligned comment columns collapse to one space, short struct definitions are broken onto separate lines, and long calls are wrapped. So the project probably runs a code formatter whose rules don't allow that padding. The fix here is to run the same formatter over this file rather than hand-tune the spacing. Hand-editing would drift from the tool and get undone on the next formatting pass.

The edit is whitespace only. The geometry values, the point computed from `view->width() - 2` and `view->height() - 2`, and the comment text all stay as they are. No test logic changes, so no new test is needed. The existing tests should build and behave exactly as before, and a formatter check over the file should report nothing.